The choke residual reports success with non-finite or meaningless values when the component table is corrupted (non-positive molecular weight) or the flow area nearly vanishes. Density, velocity and Mach number come out as NaN or infinity. The fuzzers now reach this path through choke calls. Such states should be refused like other unusable states, not passed on to the solver.

ChokeResidual computes rho as st.mw[3] / st.v[3]. It passes that straight into FastSonicVelocity, then writes g / rho and the Mach number into the output pointers and returns true. A corrupted component row can give a non-positive or non-finite molecular weight, so rho is zero, negative or NaN. A tiny area can make the mass flux g overflow the velocity. Either way the function claims success with garbage. The fuzzers now drive choke calls from found states and corrupted tables, so this probably surfaces as broken promises. The function already has a failure convention: set *f to 0.0 and return false. I reuse it rather than inventing a new status.

I reject rho unless it is finite and strictly positive. The negated form also catches NaN. Then I compute v and m into locals, check both are finite, and only then touch any output pointer, so a refused call writes nothing except *f. A test should pin down three cases: a corrupted molecular weight, an area small enough to overflow the velocity, and an ordinary state whose results stay the same as today.